Check boxes are hard to see. We draw them with the stock Fusion look, and its outline is just the window colour a little darker, so on a card or other raised surface the box nearly disappears. A ticked box does not stand out much either. Every check box in every window should be clearly visible against any of our palette's grounds (the window grounds and card surfaces), in both light and dark themes. The outline and the ticked fill should meet the same contrast we use elsewhere for non-text marks. Disabled and partially-checked boxes should still look right.

Today TolmStyle overrides only drawControl and drawComplexControl and polishes menus and tooltips. Every primitive, the check box indicator included, falls through to Fusion. Fusion works out the indicator's outline from the window colour, slightly darkened. Our cards are drawn in theme.surface or surfaceHi, so that outline sits almost on the colour beneath it. The fix belongs in the style, because then every window gets it at once, with no per-widget stylesheets or palette tweaks.

I'll override drawPrimitive and take over only PE_IndicatorCheckBox, passing everything else on to QProxyStyle. The box needs two colours. The unticked outline starts from theme.inkSoft, and the ticked fill starts from theme.accent. I can't know which ground a given check box sits on, so I run each colour through readableOn against ground, groundHi, surface and surfaceHi in turn, at kOutlineContrast. Those grounds lie close together, so one pass should generally hold for all of them. readableText in Contrast adds a second pass for that rare case, and I should check whether one pass is enough here. The tick mark uses inkOn(fill), so it reads on whatever fill comes out. Without a widget I fall back to TolmTheme::dark(), as the style does elsewhere. When the widget is present I use themeOf(widget).

Several states need care. State_NoChange counts as ticked and draws a horizontal dash instead of the check mark. A disabled box is drawn at reduced opacity rather than in new colours, so it keeps its shape. The unticked box gets a surface fill under a thin pen. I inset it by half a pen width so the antialiased stroke stays inside option->rect. Everything goes inside save/restore so the painter state doesn't leak into later drawing. The header comment for the style also needs to list check boxes as a fourth styled thing.

A test should pin down three things. First, for both themes, the computed outline and fill each reach at least kOutlineContrast against all four grounds. Second, the mark colour is readable on the fill. Third, element types other than the check box indicator still go to the base style unchanged.